Every window test class repeats the same two lines, an init() that calls StartWindow() and a cleanup() that calls FinishWindow(). A new test class that forgets them fails in confusing ways, because it runs without a window or never checks for unanswered dialogs. The shared window test frame should do this before and after each test on its own, so classes state only their tests. The daily-work tests also hold a pure clamping check that needs no window and should not sit here.

Right now each WindowTest subclass, this daily-work one included, declares private slots init() and cleanup() that do nothing but call StartWindow() and FinishWindow(). WindowTest is a plain QObject subclass without Q_OBJECT, so it cannot declare slots, and every derived class has to wire this up itself. I want WindowTest to carry Q_OBJECT and its own private init and cleanup slots. QTest looks these up by name through the test object's meta-object, and that lookup includes inherited methods, so the base's slots run for every test. Then I can drop the copies here and in the command-menu, main-form, tree and validator tests.

A class that needs more setup can still declare its own init() and cleanup(). Its slots are found first, and it calls StartWindow() and FinishWindow() itself, since those stay protected while the base slots are private. I'll say this in the comment on WindowTest, and reword the note on StartWindow/FinishWindow, which now says they are called from the test class's own init and cleanup.

In this file, theWholeFrameIsKeptOnTheScreen only feeds rectangles into ClampedClientBounds and needs no window. Yet every test here now starts one. I'm taking it out along with the screen_bounds include, and I'll do the same for the pure ClampedBounds cases in the window-manners tests. I still need to check whether those clamping cases are covered in a test that starts no window, and add them there if not. For the test run, I want every existing window test to pass unchanged and FinishWindow to still fail a test that leaves a question unanswered.